The installer page test reads the "Space required:" label on the folder page and assumes the number is in megabytes. When the installed build is small, NSIS shows the figure in kilobytes instead (for example "844.0 KB"), so the test misreads it. It should interpret the unit correctly, so the check that the installer asks room for only one build stays meaningful whatever the size.

Right now the test scans the window's "Static" descendants for text that starts with "Space required: ". It parses the number after that prefix with atof into requiredMb and always treats the value as megabytes. Later it checks requiredMb * 1024 * 1024 against 1.5 times fileSize(installedExe()). NSIS picks the unit by size, "844.0 KB" below a megabyte and "1.2 MB" above. So a KB reading is inflated by a factor of 1024, and the final assertion can fail even though the installer is correct. The check exists to prove the installer reserves space for one build, not for both.

I'll parse with strtod so I get a pointer to just past the number. I skip spaces there and scale by the first letter of the unit: 'K' means 1024, 'M' means 1024², 'G' means 1024³, and anything else is taken as bytes. I'll store the value directly as requiredBytes. The greater-than-zero check and the 1.5 × file-size comparison then work on bytes with no conversion. I'm matching on the first letter only because NSIS's exact suffix spelling doesn't matter for the scale. The test should still demand a positive value and the bound against the installed executable, and now it holds whether the label shows KB or MB.